When a device command such as `info --port <path>` fails because the port cannot be opened, the error message does not reliably say which port failed. Device errors should start with the port path, followed by ": ". This lets users and scripts tell at once which device the failure concerns.

Today, a device command pointed at a nonexistent port exits with kExitFailed. The text on standard error probably carries only the underlying reason, with no mention of the port it came from. When a user drives several devices, or scripts the tool, that reason is useless without knowing which path failed. The fix belongs where device errors are formatted: prefix them with the port path given to --port, in the same "name: reason" shape the tool probably already uses for file errors. Doing this once at that shared point covers every subcommand that opens a device. Patching each call site would be easy to miss in one place.

The test should pin down only what matters. Pointing --port at a path inside the temporary directory that does not exist, `ttyNone`, must still exit with kExitFailed. Standard error must also begin with exactly that path followed by ": ". I will leave the reason text unchecked, since it varies by platform.